The tick arrays in the coincidence window (each tick's words, start and neurons) use a huge-page-backed allocator. The rationale was fewer TLB misses when firing reads scattered lines across every tick of the window. I want these arrays back on the ordinary allocator. The special allocator's benefit is not established here, and it makes memory use and code around these arrays harder to reason about. Window behaviour and results must not change.

Right now a private alias, TickWords, defines the three per-tick arrays as vectors of uint32_t with HugePageAllocator, and the header pulls in util/huge_pages.hpp for it. Every place that recycles these buffers uses that alias or a helper generic over its allocator. The inline dense-tick setup swaps neurons with an empty TickWords and also start when its capacity exceeds 2 * (num_neurons + 1) + 4096. The build routine in the other file does the same capacity check on start. Its release helper is templated on both element and allocator type only so it accepts these vectors. I'm making them plain std::vector<std::uint32_t>, dropping the alias and the include, and narrowing release to take std::vector<T>. That is simpler than keeping the alias pointing at the default allocator, which would leave a name that promises something it no longer does.

The capacity-shrink thresholds and the swap-to-release pattern stay as they are, so memory is still trimmed when a dense tick's start array is far oversized. I still need to check whether util/huge_pages.hpp is used anywhere else before touching it, and whether bytes_held depends on allocator-specific sizes. Tests should pin that PackedInputs views, dense counting-sort order and bytes_held come out the same as before.